Several generator dialog tests need a fake program file that the editor picker and the "choose an editor" flow will treat as runnable. Each of these tests builds it by hand: it writes a shell-script header and then sets owner permissions. That setup is copied word for word in three places, so any change to what counts as a program has to be made three times and could drift. I want one shared way in the test file to create such a program, and the tests should behave exactly as they do now.

Right now EditWithNoProgramForTheSourceOffersToChooseAnEditor, TheEditorPickerListsFoldersAndPrograms and ChosenEditorIsKeptAtOnceAndNamedInTheAboutBox each call WriteFileBytes with "#!/bin/sh\n" and then std::filesystem::permissions with perms::owner_all, on a path from work.file. The two lines are identical every time. They also carry an unstated assumption: for these tests, a "program" is a file with that header that the owner can execute.

I plan to add a small free helper next to the other file-level helpers, ChooseInFileDialog and AnswerMessageBox. It takes the path, writes the header, sets the permissions, and has a one-line comment saying it makes a program the user may run. I'm using a plain function instead of a fixture method because it needs no fixture state, and it sits naturally with the other free helpers above the tests. It doesn't return the path, because each caller already has it as a named local and uses it later, for example as the expected chosen editor.

Behaviour must not change. The helper has to keep the same order, writing the file first and only then setting permissions, and it must keep the exact header bytes and perms::owner_all so the picker still classifies these files the same way. The notes.txt file and the bin directory in the picker test stay as they are, because they are deliberately not programs. The existing tests serve as the check, so I'm adding no new test. The three tests should still pass unchanged, which confirms the helper produces the same file as the hand-written setup.